The signal utility panel's preset box gives the wrong name. After I pick a preset and then change the waveform or the level, the box still shows that preset. Any recall of state resets it to the 1 kHz sine row even when the recalled settings are something else. The box should name a preset only while the generator actually holds that preset's settings. It should go empty when they differ and name the preset again when they return. Separately, on narrow layouts the readout box's RMS line runs the left value into the right label ("-23.0" into "R RMS"). The two readouts need to stay visibly apart.

Today `timerCallback` watches `proc.stateVersion`. When the version moves, it unconditionally calls `presetBox.setSelectedId (3, dontSendNotification)` before syncing the controls. Nothing else ever clears the box. Whatever the user last picked stays named through any number of knob or waveform edits, and a recall always claims the default row whatever it restored. So the box's text can describe settings the generator isn't running.

I could clear the box from every control callback: the wave buttons, each knob, the switches, plus a special case on recall. That scatters the logic and misses state that arrives from the processor side. It is simpler to derive the selection. I'll add a `matchingPreset()` that walks the 11 rows of `kUtilPresets` and compares every field a preset sets against the processor atomics. Those fields are wave, frequency, level, duty, anti-alias, decorrelation, stereo, sweep start and end, duration and log sweep. It returns the first matching row's id, or 0. Floats get a small relative tolerance, 1e-3 scaled by the larger of 1 and the target's magnitude, because knob values pass through slider rounding. Then the timer, on every tick and not only on a version change, sets the box to that id whenever it differs, without notification, so no preset gets re-applied. The forced `setSelectedId (3, ...)` goes away.

Inversion, DC offset and power are deliberately not in the comparison. A preset doesn't touch them, so flipping an invert button shouldn't empty the name. If two rows ever coincide, the first wins, which is acceptable.

The existing presets test has to change. It bumped `stateVersion` and expected row 3, but row 3 now only appears if the processor really holds the default generator settings. I'll write those defaults into `proc` before the bump: sine, 1000 Hz, -20 dB, 4 s log sweep, not decorrelated, anti-aliased. Then I'll also check that the level knob synced to -20.

A new test should pin the behaviour down. It checks that on open the box shows id 3 with the text "1 kHz Sine −20 dBFS". Clicking Square leaves id 0 and empty text. Choosing row 9 names it, moving the level to -6 clears it and returning to -12 names it again. An invert click leaves it named.

For the RMS line, I'll pull the layout of the two cells out of paint into a helper, `rmsCell (index, inner)`. It returns the cell's area, font, label and value string, so the painter and a test use the same geometry. A `kRmsGap` constant sets the minimum spacing between them. The panel also needs to expose `readoutArea`. The test sweeps panel widths 855, 616 and 400 with values -23.0, -98.7 and 6.0. It takes the readout area reduced by 10 horizontally at height 20 and requires two things. The gap between the cells must be at least `kRmsGap` minus half a pixel. In each cell, label width plus value width plus 4 must fit the cell's width. That probably means the helper has to shrink the font or trim the label when the box is narrow, rather than letting text overflow.